When the broker forwarder falls behind a burst, it still builds and sends a state for quotes or metrics that are immediately followed by an order report. The order report's own state replaces that one before the page can see it, so the work and the message are wasted. A state shown as it stands should only be built when no later state takes its place first. Short-locate news must keep its position among the states, because the page gets it before the state takes it in. Fewer useless states under a fast market keeps the page responsive.

Today the forwarder applies an event and, when its delivery is latest, peeks at the next event without waiting. It holds back the current state only if that next event's delivery is also latest. So a quote followed by another quote is merged into one state. A quote followed by an order report is not: the quote's state is built and published, and the order report's state follows at once. The page never needs the first one, because the state after the next event always carries everything the held-back one did.

The real question is not whether the next event is also latest. It is whether anything reaches the page before the next state does. That only happens for events the page gets before they are applied, which are short-locate updates and short-locate destinations. relay_short_locates sends these ahead of the state. If I held back a quote state in front of one of them, the page would see locate news first and the quote state only afterwards, which breaks ordering. So I'll add a small predicate, relayed_before_applying, that covers those two alternatives, and treat every other waiting event as replacing the state. That is broader than reusing state_delivery_after. An order report still publishes its own state afterwards, and the held-back flag makes the next event publish even if that event changes nothing.

One edge case is the metrics for an account other than the current one. Applying it changes nothing, so no peek happens after it, and the held-back state from the preceding values is published as latest on its arrival. That behaviour stays, and I'll spell it out in the comment on state_held_back. A second edge case is a quote followed by locate news. The quote's state must still go out before the short-locate-update.

The burst test should pin the exact emitted sequence rather than a table of indices. I'll add a ShortLocateUpdate between the last quote and the final metrics. I'll compute the state after each event and expect these states in order: after the first order report (not latest), after the ignored B2 metrics (latest), after the second order report, and after the last quote. Then the short-locate-update with the request's JSON, then the state after the locate, then the final metrics state. The state after the opening quotes is no longer expected. The queued orders stay O2 and O3.